The shared Unicode text helpers can step over, decode and trim UTF-8 text. They cannot count the characters in a string, and they cannot say whether a character counts as a word character the way the regex dialect's \w reads it. Layers that read text need both answers, and they should come from one place so that every layer agrees.

Today this file offers decode_utf8, next_char_offset and the White_Space tests, which take an ASCII fast path before falling back to ICU. A character count must agree with the stepping decode_utf8_at does. The simplest way to guarantee that is to walk the string with next_char_offset, except for bytes below 0x80, where a plain increment is enough. I would rather do that than decode the whole string into a u32string and take its size, because that allocates just to count.

For \w I follow the same shape as is_white_space. The ASCII case checks letters, digits and underscore. Everything else goes to ICU's general-category mask covering L, M, Nd and Pc, so marks and connector punctuation count but other numbers do not. The header comment needs updating to mention counting and the word test. Tests should cover an empty string, mixed ASCII and multibyte text, and truncated sequences, where the count must match the stepping. They should also cover combining marks and non-decimal digits for is_word_char.